When a clip's video stream runs out before its planned length, because it is cut, damaged or simply shorter, the rendered video comes out shorter than the plan. The clip should keep its last good frame on screen until its length is reached. Clips whose frames lie seconds apart should also play correctly and last their full length.

Today `sampleClipAt` takes the absolute time and sets `clipStart_` itself. Once the stream ends, it keeps the last frame only while `at < FCurrentPTS + lastClipInterval_`, which means one more frame interval after the last decoded frame. So a stream that ends early stops the clip early, and the timeline comes out shorter than planned. I'll drop `lastClipInterval_` and compare against the clip's own length, `PictureDelay`, through a small `clipTimeRemains(at)`. It is true only if a frame has been shown and the time is still under the length. `haveClipFrame_` must then also be set in the counted path of `decodeClipFrame`.

I'll move the clip-start bookkeeping into `clipPath`, so both the time-stamp path and the counting path get the same `at` and can both hold to the planned length. `setUpClip` should also choose time stamps when the rate is below one frame a second, because the drop and repeat periods can't express such a rate.

Tests should cover three cases. A whole stream shorter than its length ends on its last colour. A stream with its end cut still yields the planned frame count. A sparse clip holds each frame until the next one is due.